The S3 client code carries private copies of pieces that aren't specific to S3: its own SigV4 percent-encoding, its own aliases for curl handles, its own header-line parser, its own list of retryable curl errors and its own curl error wording. Meanwhile the project is gaining shared HTTP and SigV4 support that other code, such as presigned URLs, also needs. The S3 endpoint and target code should use the shared encoding and handle types so there is one definition of each. The encoded paths and host headers it produces must stay exactly as they are.

Today the endpoint file defines `UrlHandle` and `CurlString` as `CHandle` aliases over `CurlUrlCleanup` and `CurlFree`. It also keeps a private `Unreserved` predicate and exports `S3UriEncode`, which leaves A–Z, a–z, 0–9, '-', '.', '_' and '~' alone, keeps '/' when asked, and writes every other byte as %XX in upper-case hex. `TargetOf` uses that encoding to build the path, which doubles as SigV4's canonical URI, and `ParseS3Endpoint`/`PartOf` use the handle aliases around curl's URL API.

None of this is specific to S3. A shared SigV4 header now declares `AwsUriEncode` with the same contract, and presigning needs that encoding outside the S3 client. Keeping `S3UriEncode` as well would leave two encoders that could drift apart. A canonical URI that differs from what the signer hashes breaks every signature, so I want exactly one. I drop `S3UriEncode` from both the header and the source, delete `Unreserved`, and call `AwsUriEncode(key, true)` in `TargetOf`. I also update the `S3Target::path` comment to name the shared encoder. I considered leaving `S3UriEncode` as a thin forwarder, but it would only invite new callers.

For the handles, I include the shared curl handles header and use `CurlUrlParts` and `CurlText`. `CurlText` replaces `CurlString` in `PartOf`, which is exactly where a string curl allocated has to be freed. The local aliases and the direct includes of the curl call wrappers and `c_handle.h` go away. This probably relies on the shared header bringing in `CurlUrl`, `CurlUrlSet` and `CurlUrlGet`, so I still need to check that. The transport file gets the same cleanup: the header collector replaces its line parser and the shared failure helpers replace the retry list, and the result file takes the shared error wording. Those are separate edits.

Tests should pin the output of `TargetOf`, since it must not change. Keys with spaces, '~', unicode bytes and slashes should encode identically in both the virtual-host and path forms. A high byte like 0xff must still come out as "%FF". An empty key should still name the bucket. Any existing `S3UriEncode` tests need to move to `AwsUriEncode`.